A save file with a chunk that fails its CRC or is shorter than its layout loads partly. Its profile is then listed, and the next save writes over the data that was skipped. Such a file should be set aside like an unreadable one, so nothing is lost. An older file that only lacks a chunk must still load.

Today the save data's Load never fails. OpenChunk reports a damaged or short chunk with the file, skips it, and leaves those fields at their defaults. After that, nothing remembers the failure. The manager sees a valid handle and builds a CSave, and a later Store writes the partial data back over the file. I will add an m_bDamaged member to the save data and set it wherever a CRC or length failure is reported. That means in OpenChunk, and also when the root itself fails to read. Its reset clears it back to false. A missing chunk must not set it, because older files simply lack some chunks. OpenChunk's first parameter becomes the save data so it can set the member.

On the manager side, a damaged load is treated like an invalid handle. I release the handle so a new profile of that name starts fresh, then set the file aside. I also record the profile name, decoded from the file name when possible, so the user can be told about it. A test should cover four kinds of file: one with a CRC-broken chunk, one with a short chunk, one with a short child inside LVLS, and one older file with chunks missing. Only the older file should stay listed.